Edit boxes never tell their parent window when their text changes. A dialog cannot react while the user types, or when code sets the text, the way Win32 code expects from EN_CHANGE in a WM_COMMAND. Every change of the text should reach the parent exactly once. That includes typed characters, backspace, characters sent by code, and WM_SETTEXT, even when WM_SETTEXT puts the same text again. Caret moves, selections and ignored characters should send nothing.

Today CEdit wraps a QLineEdit-based CEditWidget. Its DefWindowProc routes WM_SETTEXT and WM_GETTEXT through TextMessage and handles WM_CHAR and WM_KEYDOWN itself, but nothing ever sends a WM_COMMAND to the parent. I hook QLineEdit::textChanged in MakeWidget. That one signal covers typing, InsertCharacter, backspace, delete and code-set text, and it fires after the new text is in the widget. So the parent that reads the text back sees the new value. Sending from each edit path by hand would be easy to miss somewhere and could notify twice. The signal does not fire when WM_SETTEXT puts the same text again, but Win32 still sends EN_CHANGE in that case. So in DefWindowProc I compare the text before TextMessage runs and notify myself only when it matched.

The lambda checks that edit->Owner() is still this, so a widget outliving its CEdit sends nothing. NotifyChanged also needs a parent and a valid m_hWnd. The header gains EN_CHANGE next to the other EM_ codes, and the class comment documents the notification. A test should walk through each action, clearing the parent's received messages each time. It should expect exactly one WM_COMMAND with MAKEWPARAM(id, EN_CHANGE) and the edit's handle for the changing actions. It should expect none for a caret move, a selection, an ignored character or a password character.